Several things in the main window need to hold, and some can drift unnoticed today. The evenings table's numbers must sit under their own headings whatever order the columns end up in. Each Yallop and Odeh class cell should be shaded in the colour the map uses for that class. The sky view's caption should state the Moon's altitude and azimuth as drawn. Saving the evenings should produce the form of the file type picked in the save dialog: the Hungarian spreadsheet form or the plain one. And when today is a lunation's last evening, that lunation should still be the one shown.

The window tests reach the evenings table by fixed indices such as EveningsTable::Yallop. That ties them to one column order, so a reordering would break them even when every number is still right. I want the rig to find a column by its heading, compared after simplified() because a long heading like "Hold a legjobb időpontban" may wrap onto two lines. It should find a row by the date that begins the "Dátum" cell, returning -1 for either when nothing matches. The new cell test then checks the Moon at sunset, the Moon at the best time, q and V for the 2026. 12. 10. evening using the locale's decimal commas.

For the class colours I read the letter from the start of the cell and index the criterion's Legend with it. The map's shades are translucent and lie over the Earth, while the table's lie over white. So I blend each legend colour with white by its alpha and compare the squared RGB distance to the cell's background, requiring under 12. A match to the right shade proves nothing if another shade is just as close. So I also require every other legend colour, from both Yallop's and Odeh's lists, to be at least 12 away unless it is the very same colour. Budapest's two evenings are useful here: 2026-12-10 gives Yallop C and Odeh B, and 2027-02-07 gives B and B. Between them they catch a swap of criteria whichever colours a mix-up would take. Passing Criterion through the data table needs Q_DECLARE_METATYPE.

For the lunation choice I add the case where now is 2026-12-12 at noon, with the lunation of 2026-12-09. I expect its last evening to be the one marked and chosen, both at index 3. This pins down that an evening falling today does not count as passed. Only the next row, at 2026-12-13, should move on to the January lunation.

The sky drawing already checks that the crescent is in the west and the Sun below the horizon. I want the caption to agree with the drawing as well. I match "a Hold … ° magasan, … ° azimutnál" and parse both numbers with QLocale. Each must be within 0.051 of view.moment.moon's altitude and azimuth, which allows rounding to one decimal and nothing more.

For saving the evenings, the choice of form should come from the file types offered by the dialog. Then the user decides without a separate setting. To test this I schedule a zero-timer that takes the active modal QFileDialog, then click saveEveningsButton. It selects the filter whose description contains a given word ("pontosvessz" or "tizedesponttal"), selects a path in the rig's directory and accepts. This only works if the dialog is Qt's own rather than a native one, and that still needs a look in the test setup and in the window code. The file must start with a UTF-8 BOM exactly in the Hungarian case. Its heading line must contain semicolons in that form and commas in the plain one. I also record that the wanted filter was offered at all, so a missing type fails clearly instead of silently saving the default.

The window code probably needs work to match all this. That means the shading drawn from the map's legend, the caption text, the treatment of today's evening, and the two file types on the save dialog. Whatever already holds will simply be confirmed by these tests.